On Linux trays the Quillory status icon, and the activity indicator that turns while work runs, come out as black on transparency and are marked as a mask. macOS tints such template images to match the menu bar, but Linux tray panels do not tint masks, so on a dark panel the icon and the spinner are nearly invisible. The icon and indicator should stay legible on both light and dark Linux panels, and macOS should keep its tinted template look unchanged.

Today statusIcon() loads the three status-icon PNGs (16, 32 and 64) from the resources and calls setIsMask(true). indicatorFrame(index) draws its ring of spokes in black with alpha that fades behind the head spoke. That suits macOS only. The shell test even asserts that the tray icon isMask(), so it bakes that assumption in. I want two styles. The template style stays black on transparency and marked as a mask. The filled style draws the letter and the spokes in white on a black disc, so that it reads on any panel. I could recolour or invert the template at runtime, but the "q" is a cut-out in the PNG. Painting a white disc under it lets the letter show white through the hole with no extra asset. The indicator gets a black disc behind white spokes, and I shrink its inner and outer radii so the spokes fit inside the disc.

The style is picked at compile time: __APPLE__ gets the template style, everything else gets filled. It is a default argument on statusIcon, indicatorFrame and the QtStatusItem constructor, so tests can ask for either style. QtStatusItem has to remember its indicator style and pass it to indicatorFrame in showCurrentImage.

The shell test can no longer expect isMask(), because on Linux the icon is not a mask. It should only check that the icon is not null. A separate test pins down both styles. The template must be a mask, and it must have three available sizes, which shows the resource files were found rather than silently missing. Its pixels must be right: a transparent corner, an opaque disc, and opaque at (28, 28) where the letter's counter sits. The filled icon must not be a mask and must show white on the letter's stem. The indicator frame in the template style must stay a mask.